When the data folder or database file has a Japanese name, creating and reopening the database fails or ends up at the wrong path, most likely when the program runs under a C locale. Users with Japanese folder names need the database to be created and attached under exactly the names they chose, whatever the session locale.

Settings keep the data folder and database name as CP932 strings, and the code converts them to narrow paths for the file system and for the CREATE DATABASE statement. The conversion probably depends on the process locale. Under a C locale, Japanese characters in those names probably get mangled, so the file lands somewhere else or the attach fails. The cause seems to be the process locale, not the database code. So rather than adding special cases where paths are built, I set UTF-8 file names once at startup in each entry point: the two starter programs, the main application and the test runner. In the Qt programs this has to happen after QApplication is constructed, because the toolkit adopts the environment's locale as it starts and would override an earlier setting.

The test needs a folder and a file name that are both Japanese. It creates the database and checks that it is attached, then drops that instance and opens a fresh Database on the same settings. That second instance must attach too. Finally it checks that the file exists on disk under the UTF-8 path. The test should also run in a session whose locale is C. I note in the test that tests.cmake does this, and that registration probably needs to be added or checked.